When a window is dragged quickly by its caption, the display can drop the final pointer move and report the last position only with the button release. X does this, through the display library, when the dragged window keeps up with the pointer. The window then stops at the last reported move instead of where the button was let go. It also misses the WM_MOVING adjustment it would get after a slow drag, so snapping to an edge silently fails. The window should end where the pointer was released, adjusted the same way as any other drag step.

The modal caption-drag loop probably moves the window only on mouse-move input and treats the button release purely as the end of the loop. On X a fast drag often has its final motion folded into the release event. That leaves the window at the last move it saw, and neither the final WM_MOVING nor the cursor position reflects where the button came up. The test case is concrete. A 150-pixel-tall window at y=300 is grabbed 10 pixels below its top and pulled up in steps of 60 down to y=70, then released at y=15. Without the release position being applied, the window stays around y=60 and never reaches the WM_MOVING handler's snap to the top edge for tops below 10.

I want the release to count as a final move whenever its position differs from the last processed one. It should run through the same path as a move: compute the proposed rect, send WM_MOVING so the application can adjust it, then set the position. This is better than teaching the backend to synthesise a motion event before the release. Other displays may behave the same way, and the loop is where the drag logic lives, so handling it there covers every backend. If the release lands exactly on the last move, nothing extra should happen, so the move is not repeated. The sizing loop probably has the same gap and needs a look too. The cursor position reported by GetCursorPos should also follow the release point.

The test should inject the moves and the release with no motion at the release point. It should then check three things: the window rect ends at Bounds(100, 0, 200, 150), which proves the WM_MOVING snap was applied to the release step; capture is released; and the cursor reads {150, 15}.